Telemetry is sent only once the user has been shown the telemetry question, even though the Privacy tab's switch is on by default and is meant to be the consent itself. Users who never saw the question but left the switch on send nothing. Telemetry should follow the switch alone and stop only when the user turns it off.

A second problem is that a background send picks its data folder only when it runs. If the home folder changes while the send is in flight, as tests do, the telemetry log is written to the wrong place. It should be logged in the data folder that was current when the send was requested.

Right now `telemetry_consented` returns true only when both `settings.telemetryAsked` and `settings.telemetryEnabled` are set. `spawn_telemetry_send` checks that, copies the hardware, usage and mods flags, and starts a thread that calls `run_telemetry_send`. That calls `send_telemetry`, and only inside it is `app_data_dir(APP_DIR_NAME)` resolved. The resulting folder feeds both `telemetry_payload` and, after the POST succeeds, `ensure_dir` and `append_telemetry_log`.

The two faults have separate causes. On consent, `telemetryAsked` only records that the question was put on screen. The switch is what the user controls, so gating on the asked flag withholds sends the switch allows. On the folder, the lookup happens late, on the worker thread. If the home changes between spawn and run, for example when a test's scoped home ends while the thread is still posting, the payload and the log go to whatever home is current then. That is probably another test's folder or the real one, since `app_data_dir` most likely follows the home.

For consent I reduce the check to `settings.telemetryEnabled` and add a short comment saying what the asked flag means. For the folder I move the body of the send into an internal function that takes the data folder as its first parameter. The public `send_telemetry` keeps its signature and resolves the folder at call time, which is correct for a synchronous call. `spawn_telemetry_send` resolves the folder on the calling thread and passes it in through an init-capture in the lambda. I could instead thread a folder parameter through `run_telemetry_send` and `send_telemetry`, but that changes their public shape for the sake of one caller. The stderr message for a failed send becomes a small shared helper, so the thread and `run_telemetry_send` report failures the same way.

Edge cases: `run_telemetry_send` stays synchronous, so resolving the folder at call time there is still right. Since the same captured folder feeds both the payload and the log, they cannot drift apart. A user who turned the switch off still sends nothing. A user who never saw the question now sends if the switch is on, so I should confirm that the default really is on and that the question prompt still reads `telemetryAsked` on its own terms. Tests that set `telemetryAsked` only to enable sending no longer need it. The end-to-end launch test already drops that line.

Tests should pin down three things. First, `telemetry_consented` is true when asked is false and enabled is true. Second, it is false whenever enabled is false, whatever asked says. Third, a spawned send whose home changes before it finishes appends its log under the folder that was current at spawn time and leaves the new home untouched.